Records saved directly to the PostgreSQL server go in unsigned, and reading them back cannot tell which ones come from a key the administrator registered for that station and login. Records should be signed and checked like the local store's. The push also needs the server's schema version so that refused records are retried once the rules are newer.

Today TPostgresRecordStore only opens the connection and words failures. The base TSqlRecordStore probably now expects each store to sign what it saves and to say which keys it trusts, through Sign and KeyTrust; TSqliteRecordStore does this with a key file it loads or creates beside its records. A server store has no such file. So I hold an optional TStationKey that the caller sets. Without a key, Sign leaves the record unsigned, because a station's push signs in its own file. KeyTrust reads the registered login, station and key rows from station_logins and raises a read failure if that query fails. Version-1 rows that name no inserter are matched by station and key, under any login.

ServerRules returns the highest calibration_schema_version, or 0 when there is none, and throws ERecordStoreError. The SQLite Waiting now takes that version so refused records can be retried. The roles test should register a key, save with it, and confirm that the fetched record carries the server's InsertedBy login, a positive ReceivedMs, and otherwise the sent fields, key and signature.